Millivolt-to-volt conversion is written out by hand as a division by 1000.0 in many places: the servo list, plots, robot model and editor, settings text and JSON, and the servoctl reports. The conversion should come from one shared definition so every display and export agrees and can't drift.

Today the servo list's voltage column formats `servo.voltageMillivolts` by dividing by 1000.0 inline, with one decimal place. The same literal division appears throughout: the health plot samples, the robot model's volts text and edit value, the delegate's spin-box range, SettingField's text and JSON, and servoctl's info, scan and CSV/JSON rows. The settings view controller already calls `SVFrameTools::voltsFromMillivolts`. So there are two idioms for one unit rule, and there is no single place that owns it.

I want the conversion to live beside the bus protocol, as `SVProtocol::voltsFromMillivolts` in Api/Bus/Protocol.h, because the millivolt unit is a property of the protocol. Every caller switches to it, including the one that uses SVFrameTools. Each file that doesn't already have the header needs the include. Formatting stays with the callers: one decimal here, three in the CSV. A test should check that the function returns exact volts, for example 12000 giving 12.0 and 7400 giving 7.4. It should also check that the list still shows one decimal.